In the receipts screen, the price-list box is narrower than the stored lines, so a long description pushes the price out of sight behind a horizontal scrollbar. Users need every price visible at the right edge, with an over-long description shortened instead.

Today lstRecords is built as a PriceListBox with a fixed line width of 600. That box keeps its horizontal scrollbar always on and draws each stored fixed-column line as it is. When a description is long, the price sits past the visible width. Qt's own eliding would cut from the right and drop the price, which is the part people need most. So I want a pure helper that takes a line and a column count and returns the text to show. It pulls out priceLineDescription and priceLinePrice, puts " € " and the price at the end, pads the description to fill the room that is left, and cuts it to one less than that room plus "…" when it is too long. A line with no price comes back as its bare description. The room is clamped at zero so a very narrow box cannot produce negative widths.

The box then needs a second way to be built. It uses a delegate that works out columns from the viewport width and the width of 'M' in the fixed-width font, with no horizontal scrollbar. The existing fixed-width constructor stays for other users of the box. The item text itself must stay as the stored line, so adding a selected item to the receipt still reads the right fields. The unit test should pin down three cases: padding when there is room to spare, the exact cut with "…" when the description is long, and a bare description when there is no price.